A BMP whose header claims an enormous size (say 40000 x 10000) fails deep in the raster layer, for want of memory, with an unhelpful message. This happens when measuring a weld source and when splitting a strip. Such a file should be refused up front with the memory rule's own text, naming the file, the pixel size, the memory needed and the limit.

Today the header-size check lives privately inside CheckClaimedSize in the source-image code. It reads the first bytes into a buffer sized to the larger of the PNG and BMP size offsets, rewinds the stream to 0, and hands the bytes to ClaimedSize. StripCut has no access to it, and MeasureSource does not use it. They call TBitmap's loaders directly, so a huge BMP header reaches the allocator before any rule sees it.

I'll lift that read-and-rewind into a public ClaimedImageSize(TFileStream&, bool png), declared in this header. CheckClaimedSize will call it, and so can the others. This keeps one parser and avoids copying the offsets. A forward declaration of TFileStream is enough here, plus <optional>.

The rewind matters, because callers then load from the same stream. The function returns nothing when the header isn't one the reader would accept, so the reader still produces its usual complaint. Each caller applies its own limit: StripMemoryRefusal in StripCut, and IconMemoryRefusal in MeasureSource. MeasureSource should open the file as a stream and load from it, rather than calling LoadFile, so the file is opened only once.

Tests should check that a header-only huge BMP yields the exact "would need N MB; the limit is 512 MB" message for both weld and split.